The RTF reader loses text that a person reading the document can see. Headers, footers, footnotes and endnotes are dropped entirely. Text boxes are missing too. List paragraphs that have no written-out label lose their numbers. Bytes written as \'hh in a document that declares no code page are read as Windows-1252, which garbles the Russian documents we mostly get.

Every visible word should reach the text, each paragraph marked with where it came from. Undeclared bytes should default to cp1251. Hostile input must still keep the output small relative to its size.

Today the reader treats \header, \footer and \footnote as destinations to skip, like \info or \pict. The SkippedDestinations case pins that down: a document full of them reads as just "body". Text boxes are skipped in the same way. The NoAnsiCpgMeans1252 case records the other choice I now want to undo: without \ansicpg, \'e9 comes out as "?" because 1252 is the fallback. For what we read, cp1251 is the far more likely unstated page. So the fallback order becomes the font's \fcharset, then the document's \ansicpg, then cp1251. Any test that relies on 1252 has to say \ansicpg1252 explicitly. That applies to the renamed case and to FontCharset204, where \f0 has no charset and its \'e4 must still come out as "?".

There are three ways I could place the recovered text. I could keep skipping it. I could append all of it at the end of the document. Or I could put it where a reader meets it. I want the third. A footnote's paragraphs follow the paragraph that holds its mark. Headers come first and footers last. A text box stands at its anchor. Each paragraph carries an origin in its attributes, so a consumer can tell body text from notes, and the mark itself is distinguishable as a note mark. The reader also invents text it never read: note mark numbers, and list labels built from the list table when there is no \listtext. That breaks the old promise that the text is never longer than the input, so the header comment has to restate the limit. Text read stays within the input size, and made-up text also stays within the input size.

Made-up text is where hostile input bites. Consider a \leveltext made of many level placeholders, applied with \ls1 to twenty thousand \par paragraphs. Each label could expand to far more bytes than the \par that triggered it, so the labels must be capped against the input. Notes nested deeper than the group stack cap share the deepest kept state. I need them to neither multiply their content nor recurse. Reusing a note's sink once it has been read keeps memory flat.

In the existing hostile table I want a case with a hundred thousand \footnote words in one group. It should read as "a", then the marks 1 through 100000 joined together, then each note as its own "\r\nx" paragraph. This checks both the numbering and that notes follow their anchoring paragraph. A separate test feeds the list flood and a 3000-deep nest of footnotes. It asserts that the text is non-empty and at most twice the input length, and that the attributes are either empty or the same length as the text.

The writer has to follow along, or a round trip flattens notes into body paragraphs. It needs to know when any used table entry has a non-body origin and write those lines back inside the proper groups. It also has to keep the \cf and \f state across the pieces it writes, and number \chftn marks the way a reader will.

Fixtures that LibreOffice produced from DOCX and DOC, each with a header, footer, footnote, text box and numbered list, should read line by line with the expected origin on every line. The note mark after "сноской" should carry the note-mark origin. Converting our own output through LibreOffice should preserve the text and each paragraph's origin; that test is skipped when soffice is missing.